When a Monkey's Audio file has both an ID3v2 tag in front and an APE tag, the generic title, artist and album are not taken from the APE tag. A generic save writes the APE tag, so the saved values do not read back after a new analysis. Other readers such as mutagen and ffmpeg prefer the APE tag. The generic strings should come from the APE tag so that a save round-trips, and the ID3v2 tag should be left untouched.

In AnalyzeFile, when m_Monkey.Read succeeds, the code only sets m_nFormat to kFormatMonkey and points m_pFormat at m_Monkey. The generic strings stay as the earlier tag handling filled them, probably from the ID3v2 tag when one is in front. A generic save writes to the APE tag, so a new analysis shows the old ID3v2 title instead of the saved one. My fix is to assign m_APE.GetGenericStrings() to the control, but only when both m_State.id3v2Size and m_State.apeSize are greater than zero. If there is no APE tag, the ID3v2 strings are the only data and should stay. I am not changing the general tag priority, because other formats should keep their current behaviour.

A test should prepend an ID3v2.3 tag to two files: one with an APE tag and one without. In the first case the initial analysis should return the APE strings. In both cases, after saving title and artist, a new analysis should return the saved values. The ID3v2 bytes must be unchanged, GetID3V2Title must still return the ID3 title, and mutagen should read the APE tag with the saved values.